When a table document has numbered lists inside its cells, the RTF export already numbers the cells' items the way LibreOffice does. The HTML export has not been checked for this. Each cell's list should come out as a list of its own, with items that carry the right numbers, so that LibreOffice reading the HTML gives the same "1. zero 2. a 3. b 4. d 5. after" text as it does from the RTF. Right now nothing catches a mismatch between the two exports.

The peer test `LibreOfficeNumbersTheCellsAsWeDo` builds a document with `FillNumberedDocument`, writes it as RTF to a scratch file, converts it to text through `soffice`, and compares the collapsed text after the byte-order mark with the expected numbering. It covers only the RTF path. The HTML writer is the other export that has to keep numbering across table cells. Per cell the lists there have to be separate lists, so each item's number has to be stated explicitly and not left to a running counter. It still needs a look whether the writer does this today or needs a fix alongside the test.

I plan to extend the same test instead of adding a new one. It already builds the document and skips when LibreOffice is missing, and the point is that both formats give the same sequence. I rename the RTF variables to `rtf` and `fromRTF` so a `fromHTML` result can sit beside them. I save with `SaveHTMLToStream` into a memory stream, with `params.Path` set to the scratch folder in case images or other side files get written. I assert that the save succeeds, copy the stream bytes into a `.html` scratch file, and convert it. The conversion passes an explicit import filter, `HTML (StarWriter)`, so LibreOffice opens the file as a Writer document and not as a web page. That probably means `OfficeConvert` has to take an optional input filter argument, and that helper needs checking.

The test pins down that the HTML gives exactly " 1. zero 2. a 3. b 4. d 5. after" after the BOM. The item after the skipped one ("c") and the item after the table keep the running count. The conversion log is printed when the check fails.